In the validation tool tabs, such as linearity and cell counter, the chart is thrown away and rebuilt every time an input changes, so it jumps straight to the new data. A tab should instead keep its chart from one change to the next and let it animate to the new data. When too little remains to draw, the card should keep its title and show no chart.

Right now validationChart takes a model and a parent and returns either a fresh ValidationChartCanvas or the zero-size empty element. Tabs call it on every input change, so each edit creates a new canvas with no link to the old one, and nothing animates. The header comment even says this: tabs rebuild, and only a tab that holds on to its canvas can call setModel. I want keeping the canvas to be the normal path. So I'm adding an overload of validationChart that takes a QPointer<ValidationChartCanvas> by reference. When the model is empty it still returns the empty element. Otherwise it hands the model to the kept canvas, taking the canvas out of the card it sat in, or makes a new canvas if there is none. The implementation can rely on charts::keptChart. I'm using QPointer so that a canvas deleted along with its old card shows up as null rather than dangling.

The sigma bar chart needs the same kind of overload, and both tabs need to hold the pointer. A test should check that the same canvas instance survives an edit, that it is animating with a different model, and that it becomes visible and settles. It should also check that data too sparse to draw leaves no visible canvas.